The system menu holds six surfaces as raw pointers: the screen canvas, the label sheet and its clean copy, the list sheet and its clean copy, and the saved page panel. It frees them only through a manual releaseAll call at the end of systemMenu. Any early exit from that function, or any future one, leaks every surface. The cleanup also has to be kept in step with the member list by hand. These surfaces should be freed automatically when the menu object goes away, matching how the other menus and the fade helpers now manage theirs.

SystemMenu currently stores screen, labels, labelsCopy, list, listClean and panel as raw Surface pointers. Its loader fills them from menus::loadSystemPicture and createSurface, and releaseAll walks them through menus::release. The only call to releaseAll is just before systemMenu returns its result. So cleanup depends on control reaching that one line. Anyone who adds a member must also remember to add it to the initializer list inside releaseAll.

I am switching each member to OwnedSurface, the owning wrapper the title, pre-race and tuning menus and crossFade now use. Destruction of the menu then frees everything, and I can drop releaseAll and its call. The loadSystemPicture results can still be assigned directly, as the other menus do, so that call probably already returns an owning value. The createSurface results for labelsCopy and panel are raw pointers, so those two need reset rather than plain assignment. The existing null checks and copySurfaceRect calls keep working, because the wrapper tests as a bool and passes as a Surface*, as the other menus already rely on.

Two things still need a look. Nothing else in this file may free these members by hand, or they would be freed twice. Anything that keeps a raw pointer from them must not use it after the menu is destroyed. The release order changes from the old list order to reverse declaration order, which should not matter for independent surfaces. A test should open and close the system menu on every exit path (save, load, quit, cancel) and confirm the surface count returns to its starting value with no double free.